When the app is started with a file to open, the main window is supposed to appear maximised straight away. It may still flash up in an odd way: it can take its on-screen state only after the file's view already exists, or its title bar can start above or off the edge of the screen. The window should be in its final maximised state and placed on the screen before the file opens. Otherwise users see a jump, or a title bar they cannot reach.

The existing test, StartedWithAFileTheMainWindowFirstShowsMaximised, installs an event filter. On the first QEvent::Show of the top-level QMainWindow it records only windowState(), and it then checks that this state includes Qt::WindowMaximized. That rules out a first show at the default size. It does not catch the window taking its state late, after the document's CVidView has been created. It also does not catch the first frame sitting partly off-screen. The final-state checks after startup, isMaximized and a frame top-left inside the screen geometry, only describe where the window ends up, not what it looked like on its first appearance. The startup order that opens the file, and the code that restores window placement, both still need a look to find why the show can land after the view or off-screen.

I extend the same first-show snapshot instead of adding a second filter or polling. At that moment I also store frameGeometry() and whether FindWindowOf<CVidView>() already returns a window. The test then expects that no view existed yet, that the frame is valid, and that the screen's geometry contains its top-left corner. These are the same terms the final check uses. The !state guard keeps all three values from one event. Checking the top-left only, not the whole frame, is deliberate, because a maximised frame may overhang the screen edges slightly.